Small text helpers are copied across the codebase. The character-reference decoder in the HTML text code has its own ASCII alphanumeric test and hex-digit parser. It also spells out the U+FFFD replacement bytes as a literal string. The sanitizer, the Markdown renderer, the chat client and the Markdown file walker each have their own copies of these helpers or of the replacement bytes, and two files each carry a separate routine for repairing malformed UTF-8. Each file should use one shared set of ASCII and UTF-8 helpers. The decoder's behaviour must not change, so that later fixes land in one place.

Right now the reference decoder defines `is_ascii_alnum` and `hex_value` in its anonymous namespace. It declares `REPLACEMENT` as the three-byte UTF-8 encoding of U+FFFD, and in `parse_char_ref` it tests decimal digits with an inline `'0'..'9'` comparison. None of this is wrong, but the sanitizer has near-copies of `is_ascii_alpha` and `ascii_lower`. The chat client and the file walker each carry their own malformed-UTF-8 repair. Every one of these files spells out the replacement bytes again. I am moving the ASCII predicates and conversions into a shared ASCII header, putting the replacement constant and a `repair_utf8` in the UTF-8 module, and pointing every caller at them.

For this file I keep the local names alive with `using text::hex_value;` and `using text::is_ascii_alnum;`, and I bind `REPLACEMENT` to `text::REPLACEMENT_UTF8`. That way the many call sites in the decoder stay as they are and the change stays small. The inline decimal-digit check becomes `text::is_ascii_digit`, written qualified because it is used only once. I leave the `C1_REMAP` table and `numeric_code_point` as they are.

The shared versions must match the old ones exactly. `hex_value` has to return -1 for anything that is not a hex digit, because the loop stops on `digit < 0`, and it must accept both cases of `a` to `f`. `is_ascii_alnum` must reject bytes of 0x80 and above, which means no locale-dependent `<cctype>` calls, since bytes at or above 0x80 may arrive as negative chars. `REPLACEMENT_UTF8` must be the same three bytes. Tests should check decimal, lowercase-hex and uppercase-hex numeric references, a reference that stops at a non-digit, named references followed by alphanumerics, and C1 remapping, and confirm the output is unchanged. Tests for the other files should confirm that `repair_utf8` replaces each maximal malformed prefix with one U+FFFD and returns valid input untouched.